The room fuzzer only ever builds a room that holds the player's own user. The room's user handling now does real work: it keeps the user list, the tables' chairs, the open table windows and the relation icons in step. With nobody else in the room, the fuzzer never reaches the branches for other users. Those branches cover friends, blacklisted users, staff, people watching or sitting at the player's table, and the list of users asked to leave. Anonymous rooms are never tried either. I want the fuzzed room populated with a few such users, and an anonymous variant of the 40-table room, so these handlers get exercised.

Today `setOwnUser` shapes only the own user. It sets the status from flag 2, seats him at table 3 with flag 4, and with flag 8 fills the odd watched slots (tables 6 and 8). It then opens the matching table windows. With flag 0x40 the harness sends a 40-table config of kind 3 or 4. Nothing else is put in the user manager. The room's user sink now has real implementations of `OnUserRemoved`, `OnUserChanged`, the relation, status and score hooks, and `refreshUserRows`. Most of what those do concerns users other than the player, so random bodies hit little beyond the lookups that miss.

I want a fixed, small cast that covers the distinct cases rather than random users. The first is a user at the own table (3, chair 1) who is blacklisted. Next come a friend who stands but watches table 3, and a user with privilege rank 1 sitting at table 7 and watching table 5. Last is a plain standing user. Relations come from the `IUserRelationLookup` that `CClientUserItem` consults. I add a tiny `FuzzRelations` that calls 2002 a friend and 2001 blacklisted, and keep it as a fixture member so it lives as long as the lookup is installed. A deterministic cast keeps crashes reproducible from the input bytes alone. Deriving users from the body would also spend input on setup instead of on the handlers.

The fixture persists across inputs, so `populateRoom` has to be idempotent. It skips any id already in the user manager via `FindUserById`, and adds the rest with `AddOrUpdateUser` from a zeroed `tagUserData`. A handler may have removed one of them in an earlier run. In that case the user simply comes back, which is fine. Watched tables need care: only slot 0 carries the user's watched table, and the other slots get `kInvalidTableId`. The watched chair is 1 only when a table is actually watched, and `kInvalidChairId` otherwise. The asked-to-leave list gets 2001 only when it is empty, so it does not grow without bound over millions of runs.

Two smaller knobs ride along. The own user gets `memberLevel` 2 when flag 2 is set and 0 otherwise, so member-gated paths are reached in some runs and skipped in others. The 40-table config gains a value of 0x80 in byte 6 when flag 0x80 is set, next to kind 4. That byte is probably the room's option field, and 0x80 is meant to mark the room anonymous. I should confirm against the config record's layout that byte 6 is where that flag lives.

One edge case is deliberate. Without flag 0x40 the table list is cleared, yet the cast still claims tables 3 and 7. The handlers must tolerate users whose table is not in the list, and the fuzzer should keep probing that. Likewise the own user may sit at table 3 or stand, so the blacklisted user is sometimes at the player's table and sometimes just at some table. The header comment needs updating to describe the populated room and the anonymous variant, and the new include for the relation interface is needed.

For checking, the harness should run over the existing seeds without growing the user count or the asked-to-leave list between iterations. Runs with flags 4 and 8 should open the windows as before. I would also confirm that a handful of inputs reach `OnUserRelationChanged` and the chair-clearing paths, which were dead before.